ProbeClient::listen is hard to read. The script it sends is built inline inside the settle(...) call, and the result check is chained onto the end of that long expression. Separate building the script from sending it and checking the result, with no change in behavior.

Right now listen concatenates the JavaScript snippet inside the argument list of settle. The snippet does three things. It initializes window.heard_payloads, invokes 'plugin:event|listen' with the JSON-dumped event name and a target of kind 'Any', and registers a transformCallback that pushes each payload. The .rfind("resolved: ", 0) == 0 prefix check then hangs off the closing parenthesis several lines down, so it is easy to miss which expression it applies to.

I'll bind the string to a local const auto call first, then return settle(call).rfind("resolved: ", 0) == 0 on one line. The first operand is a string literal and json(name).dump() is a std::string, so the + produces a std::string and auto deduces that type, not a pointer. The script text and the prefix check stay byte-for-byte identical. No other code needs to change, and existing tests of listen should pass unchanged. A test that listen returns true for a resolved listen and that heard() then collects emitted payloads covers it.